The prompt interface for asking the user for a date, a time or a line of text lives in the planner and speaks in QString. Because of that, core code that prompts is tied to Qt and the planner. It should be a Qt-free core service that uses std::string. The Qt prompt window, the dialog seam and the test double should implement that service.

Today TPickDT inherits planner's PromptService, included by a bare relative path. Its askTime and askText take and return QString. QtDialogs holds a planner::PromptService pointer, and the scripted test double also sits in planner. Core's Dialogs therefore cannot declare the prompts without pulling in Qt. I am moving the interface to core::PromptService and switching its text to std::string. TPickDT then implements core::PromptService. At the boundary it converts with QString::fromStdString and toStdString. It still cuts initialText to the text field's maxLength after conversion, so the limit keeps counting QString characters, not bytes. The default initialText becomes {} rather than QString().

Other code has to follow. QtDialogs changes its pointer type and signatures. ScriptedPromptService moves to qb::testing under tests/support. It keeps QString answers and questions, so tests still compare them like widget texts, and converts at its edges. Any other callers of askTime and askText probably need a look for the type change. A test should check that non-ASCII text survives the round trip as UTF-8, and that Cancel still comes back as nullopt.